The edit-existing-form and edit-draft-docket pages each carry their own copy of the same "load the list now, and reload it whenever the page comes back on top" logic. Centralise that behaviour in the shared list-page base, so every such list stays current with whatever the pages above it saved, renamed or deleted.

Right now EditExistingFormPage calls loadTemplates() in its constructor, then connects to context.pages' PageStack::currentPageChanged and calls loadTemplates() again whenever the new current page is itself. EditDraftDocketPage does the same with loadDrafts(). These two copies have to stay in step, and any further NamedListPage subclass would need a third. I'm giving NamedListPage a protected loadNowAndOnReturn(std::function<void()>) that runs the loader once and keeps a copy inside a currentPageChanged slot guarded by page == this. A virtual reload hook would be the obvious alternative, but calling a virtual from the base constructor would not reach the subclass override, so the loader has to be passed in.

Both constructors become one call. This file then no longer needs the page_stack.h include, though the base implementation does. Since the connection's context object is this, the slot is dropped when the page is destroyed. The header needs <functional>. A test should check that the list is filled at construction and is refreshed after a page pushed on top is popped, while other page changes do not trigger a reload.